The page-index code for the B-tree raises errors with bare numbers such as 20115, 20099 or 20292. Nobody reading it can tell what a failure means without finding the code elsewhere. Related index and storage code goes further and hard-codes its own message text at the raise site, so messages live in more than one place. I want every error in the page index raised through a named, central error code, with the meaning in the name. The code values that callers and logs see today must not change, and arguments passed with an error must still reach the message.

Right now the page index calls CheckRoot and KDXRaise with literal integers. DropIndex checks the root with 20115, EmptyIndex with 20116, GetFirstPosition and GetLastPosition both with 20117, and GetPosition with 20118. The path guards in GetNextPosition, GetPriorPosition, GetPageNo, GetPageValue and SetPageValue raise 20099, 20103, 20101, 20107 and 20108 when path.Count is zero. AddPageItem raises 20106 from both of its overflow checks. DeletePageItem raises 20111 for a missing page and 20112 when the stored value is already zero. The record-page side passes 20104 and 20105 into Step, raises 20113 and 20114 at the end of the two record-number lookups, and raises 20292 from Validate, passing the computed total and the stored record count.

The cause is that the code value is the only thing at the raise site, and it carries no meaning. Around it, the B-tree key helpers use a local KDXBTreeRaise wrapper that carries literal message text. The page and page-list code uses KDXStorageRaise with its own strings. So error text is spread across files and can drift away from the code it belongs to. The cleaner model is one catalogue of named codes whose text is looked up centrally. Each call site then passes only the symbol and any format arguments.

I'll put a named constant in place of every number here, with names that say where the error comes from, such as kdxErrIndexError2InDropIndex, kdxErrCannotAddDataItemPage and kdxErrInvalidTableRecordPageIndexMostUpdated. Behaviour must stay identical, so each constant has to resolve to the number that site uses today. That still needs checking against wherever the catalogue is defined. Both places that currently raise 20117 will use the same symbol, so the value stays the same. Validate keeps passing total and storedRecordCount as arguments, and the catalogue entry for it needs placeholders that match both. I considered adding a small per-module wrapper that maps the page index's local codes to text. But that is exactly the pattern the neighbouring files are moving away from, so I won't introduce a new one here.

The same sweep covers the B-tree core: DeleteEntry, Root, FreeAllPages, Empty, InsertNodeEntry, DeleteNodeEntry, and the first and last position lookups. It also covers the key helpers, where KDXBTreeRaise goes away and RetrieveFullKeyByRecordID and CompareShortKeys use a named code in place of 20170. The page buffer and sorted page list code moves from KDXStorageRaise to KDXRaise with named codes, and the include changes from KDXStorageError.h to KDXExcept.h. Any message text deleted at a raise site has to exist in the central table, or the user-visible wording is lost. The BLOB-index message is the main one, with its advice to use CAST.

Edge cases are mostly about arguments. Validate's two int64 values, the page number and FPages.size() in the page-list error, and the three values in the entry-size error all have to format correctly through the shared path. The numeric values must also be preserved, because callers or tests may compare them. Step receives its code as a parameter, so the constants passed to it must still be the same integer type.

A test should check that each guard raises the same numeric code as before. Examples are an empty path into GetPageValue, an overflow in AddPageItem, DeletePageItem on an absent page, and DropIndex before CreateIndex. It should also force a Validate mismatch and assert that the message contains both counts. A table-level check that each new constant equals its historical number, and that each has non-empty text, would catch drift.